Coprocessor slices read the executing word's record through a pointer that the poster hands over. A word can run from a temporary copy of its record, such as a conditional mark's copy on the C stack of its step. That copy can be gone before the job is collected, and the slices then read freed memory. Jobs should stay correct whatever storage the poster's record lives in.

Every poster fills in to_coprocessors with j.instr pointing straight at the caller's record, then calls postjob(). This happens in postscalar, the fold's shareout, the interval post, and seedcoprocessors. The slices keep reading j.instr until the job is collected. When the record is a transient copy on the stack of a step that returns first, that pointer dangles. Auditing every caller so that only long-lived records ever get posted would be fragile. Instead I'll give job its own point member, record, and have postjob take the instr pointer. postjob copies *instr into j.record and sets j.instr to &j.record. The copy happens in one place, before the slices are released, and no poster can skip it. The copy lasts as long as to_coprocessors, which is until the next post.

Each poster stops assigning j.instr and passes its record to postjob instead. The header's declaration and comments need updating to match. The tests that set j.instr by hand and call postjob() have to pass &instr instead. The interval-slice test can no longer expect j.instr to equal &instr. It should check that j.instr is &j.record and that the record's opcode matches the word's. That pins down that the slices read the job's own copy.